Ellipse filling checks every pixel of a large ellipse with a free function that takes the whole box on each call. This repeats per-box work for every pixel and is not documented as exact for every int box. Dotted lines also need a shared way to find which dots of a row fall inside the clip, so drawing does not walk dots that cannot show.

Today InEllipse(x, y, l, t, r, b) takes the box on every call, so whatever it derives from the box (sums, widths, squared terms) is recomputed for each pixel. I want an object built once per box that keeps l+r and t+b, the width and height, and w², h² and w²h², then answers Contains(x, y). The products can pass 64 bits for large boxes, so I hold them in an unsigned __int128 (with __extension__ to quiet pedantic warnings). I also keep an FSmall flag so that boxes up to 32767 pixels a side use the cheaper 64-bit path. The comment should say it is exact for any int box, and tests must back that up. They should cover degenerate widths or heights, boxes at the edges of the int range, and pixels right on the boundary, with both paths agreeing around the 32767 limit.

For dotted lines, DotsInClip takes the start point, a count of dots `step` apart, an origin and a clip rect. It returns the first and last visible column and the row in device pixels, or false when no dot lies in the clip. Tests should check negative coordinates, rounding at the clip edges, and rows fully outside the clip. Every caller of InEllipse will need to move to the new class, which still needs a look.